Large files are converted on one thread, piece by piece, so a big conversion is slow even on a machine with many cores. Wanted: stateless conversions of files split across threads, giving exactly the bytes and strict-error offsets that one whole conversion gives.

Today a run builds one TConverter and feeds it every piece in order. Each piece may end inside a character, and the converter holds those bytes until the next piece arrives. To let independent converters work on parts at the same time, I need a way to find where a part may safely end. That means the longest prefix that ends on a character boundary of the source. It also means a way to say "this cannot be cut" for conversions where a character depends on earlier ones: UTF-7 on either side, line-break rewriting, and an undetected source. I put this on TConverter as a const PartEnd query, not in the caller, because the converter knows its source encoding and options. It returns -1 for the uncuttable cases.

The contract needs to be precise. The first part goes to a converter as the start of the text, and it must be cut from at least its first four bytes so a mark at the front stays whole. Every later part goes to a converter with the same source, target and strictness that neither skips nor writes a mark. That converter is fed the whole part and flushed, and its offsets count from the part's own first byte, so the caller adds the part's base back on.

The file runner then reads the mark first, through a pread that does not consume any bytes, so the source is known before any cutting. It only splits inputs of known size, because a failure on one thread must not wait forever on a pipe read on another.

Tests should try every cut point from four bytes up, for every pair of encodings, strict and not, and compare against the whole conversion's output or fault message. They should also check that UTF-7, line breaks and a null source all return -1.